The step that runs pasmo keeps its own small file read and write helpers and its own error type, while the rest of the tools now share one text and file library with a single error type. This means two ways to report the same kind of fault, with different message wording, and callers have to catch two kinds of error. I want the pasmo step to use the shared file reading and writing and raise the shared error, so every failure surfaces the same way. Its code should also sit in the assembler's own namespace.

Today runPasmo creates a QTemporaryDir and writes source.text to source.asm through a local writeFile. It starts pasmo with --bin, waits up to kPasmoTimeoutMs, then reads program.bin and program.sym through a local readFile. Each helper opens a QFile and throws AsmError with a lowercase "cannot write %1: %2" or "cannot read %1: %2". When pasmo exits abnormally, explainFailure parses "ERROR on line N of file" and maps N back through source.lineOrigins, returning an AsmError with that origin. If N falls outside 1 to lineOrigins.size(), it returns a plain AsmError prefixed with "pasmo: ".

The trouble is duplication. The shared text library now offers whole-file reading and writing that throw its Error type, and the compile command catches that same type. The private helpers here repeat that work with a weaker check: readFile never looks at the file's error state after readAll, while the shared readWholeFile does. They also word their messages differently. Keeping AsmError alongside the shared Error means every caller has to know about both.

So I drop writeFile and readFile and call textio::writeWholeFile and textio::readWholeFile. Every throw in this file becomes textio::Error, including the temporary folder, start failure and timeout messages, whose text I keep as it is. explainFailure then returns textio::Error, built from the line origin and message when the line maps, or from the "pasmo: " string when it does not. The two constructor forms AsmError had are still needed. For the write I pass LineWriter::Mode::Direct, not the atomic mode. The target sits in a throwaway temporary folder, so writing through a temporary file and renaming gains nothing, and the old code wrote directly too. The file-error messages will probably change to the shared wording that names the action and quotes the path. That is acceptable, since it matches the rest of the tools.

Edge cases stay as they are. A missing or unstartable pasmo still throws before any output is read. A timeout still kills the process and waits before throwing. A nonzero exit code or abnormal exit still goes through explainFailure. The line bound is unchanged: size_t(line) must be at most lineOrigins.size(), and line must be at least 1. A missing program.sym, which pasmo may not write for some inputs, now raises the shared error naming that path, where before it raised AsmError. Anyone matching on the old type needs to switch.

Everything here now sits inside namespace ionasm, so the declarations in pasmorun.h must be wrapped to match. That probably includes runPasmo, PasmoSource and Assembled, and callers need to qualify or import them. The helper functions keep their anonymous namespace, now nested inside it. I still need to check where AsmError is caught or defined elsewhere and whether it can go entirely. The build also has to find textio/textfiles.h on its include path.

A test should assert that a pasmo error on a mapped line yields a textio::Error carrying that line's origin and pasmo's message. An out-of-range or missing line number should produce the "pasmo: " prefixed message. An unreadable output file should raise textio::Error, not some other type. A successful run should return the binary bytes unchanged, with markers read from the symbol table.